The view page decodes a photo set's picture from disk on every show, even when it is the photo the new-photo page already holds. Large photos get decoded twice and held twice in memory. When the file is unchanged and the canvas is the same, the view page should reuse the held photo.

Today RefreshViewPage calls RenderPhotoSet(id), which always goes to LoadPaddedPhoto on the set's photo file. That happens even when the set was just placed or applied from the new-photo page, whose CurrentPhoto is the same file with the same pixels. So the view page and Edit read and decode the file again, and a second large photo sits beside the first. I plan to read the settings myself and pass the held CurrentPhoto along with CurrentPhotoSource to the RenderPhotoSet overload that takes a held photo. That overload uses the held photo only if its source still matches the file now and the frame's orientation. Matching on the source, not just the path, means a file rewritten on disk, or the same file on a portrait canvas, is loaded fresh.

When the held photo does not match, it must be let go before the other decode, so two large photos are never held at once. The release callback I pass therefore resets CurrentPhoto and clears CurrentPhotoSource. The new-photo page already loads its photo again whenever it shows after this one (New Photo, Edit, "O", "-open"), so dropping it is harmless. A test should count file opens of the photo. There should be none when the view page and Edit follow a placement. There should be reads after the file is rewritten, and after a portrait frame is chosen. In that last case CurrentPhoto should end up empty and the displayed colour should follow the file.